When the PostgreSQL server restarts or the line drops, the storage keeps its dead connection. Every later table lookup and erase fails with NoLink even after the server is back. A long run should reconnect and carry on once the server returns.

PgStorage keeps one PgConnection in connection_. It uses it directly for its own questions, such as made() checking whether a table's rows exist and erasePointTable deleting rows. In openOn it serves only to spawn another() connection for each Table. Once the server ends that connection, nothing replaces it, so the storage stays broken for good. I want a database() accessor that checks isOpen() and swaps in a fresh another() connection when it is closed. Because made() is const, connection_ has to become mutable.

isOpen() is not enough on its own, because the driver learns of the drop only when a statement fails. So made() should run its query once and, if it fails with NoLink, retry once on a new connection. A Table that already lost its connection stays failed, and the header comment should say so. The test should drop the link, reset the table, and check that openExisting again finds the stored row.